The benchmark has its own copy of everything the tests already do through the shared harness. It starts processes, finds windows by caption, clicks message boxes, writes catalog text by hand and registers the editor folder. This copy drifts from the harness. It recognises boxes only by caption, so an unexpected box (a failure, say) shows up only as a long wait and a vague "no window appeared". The benchmark should drive the program through the same harness as the tests, so both set up and run the program the same way. An unexpected box should be reported by its text, and each figure should set up the editor folder it needs.

Today the benchmark has a private `Process` class. It waits for input idle, finds the start-up note by its caption 注意, posts IDOK to it, then polls `EnumWindows` for the dialog caption and waits for idle again. Boxes are found the same way by caption, through `WaitVisible`, `WindowOf` and `Dismiss`. The overwrite question is found by the dialog's own caption, excluding the dialog window itself. Catalogs are assembled as raw INI text. `SetUpEditor` points the registered Photoshop version at a folder. In `wmain` every figure runs under a root of its own made by `SetUpEditor`, so figures like the keystroke one quietly depend on that root and not on their own program folder. All of this duplicates what the tests do through `SetupRun`, `WaitBox`, `Answer` and the fixture helpers.

I'll move the benchmark onto that harness instead of keeping the private copy up to date. `WaitReady` becomes `run.Dialog()` followed by `run.WaitIdle()`. `TimeStart` and `TimeRun` build a `SetupRun`. `TimeRun` passes `false`, which probably means the note isn't handled, since that run is only waited out with `WaitExit(60000)`. Catalogs come from `CatalogOf` with entries, and `CatalogText` keeps its count/written split by passing the count through. Program folders become `Fixture`, and each figure calls `Editor()` itself. That makes the per-figure root in `wmain` unnecessary, so it goes. The catalog layout, used for both 100 and 1000 plug-ins, becomes a small `CatalogFixture` subclass that copies the floor program and the plug-in files.

The harness polls every 20 ms, which is too coarse for millisecond figures. The old `Poll` slept 1 ms for exactly that reason. Rather than keep a separate loop, the harness gets a global poll interval, and the benchmark sets it to 1 in `wmain`. The tests keep their 20 ms.

The old `WaitReady` deliberately avoided polling until the note appeared, so server calls would not slow the start it times. I need to check what `SetupRun` does during start-up. Whatever it does, the program and `bench_dialog.exe` are now started through the identical path, so any overhead lands on both sides of each figure. `HugeCountFigure` used to pass a 600000 ms timeout to the first start. `TimeStart` no longer takes one, so I must check that the harness's dialog wait is long enough for a slow build at Count=100000, or that a timeout there at least fails clearly.

Timing to the success box gets a helper, `TimeToSuccess`. The clock starts before the action and stops when `BoxWithin` first reports a box. Only after stopping does it read the box with `WaitBox`. If the caption is not 安装 Photoshop 插件成功, it throws with the box's text, so a failed install is named instead of waited out. The overwrite step clicks Install, takes the question from `WaitBox`, and times from `Answer(question, IDYES)`. For the install figure, the destination is built from `Editor()`'s return plus `\Filters\Big.8bf`, and the Filters folder is still made explicitly, as before.

The benchmark is checked by running it, not by unit tests. Each figure should still produce both series. The install figure should fail fast with the box's text if the copy fails. The keystroke figure should still find the edit field inside the folder box via `run.Item`. The start figures should be no slower on either side than before the move. The tests that share the harness should pass unchanged with the default poll interval.